Errors thrown by commands are currently caught only in the application's event handler. The trouble is that most commands run from inside Qt's own code: widget signals, menu actions, and timers. That code isn't built to let an exception pass through it, so an error can leave Qt in a broken state before the message ever appears. Each command should catch its own errors and show the message at the point of failure. The application-level catch should stay as a last resort.

Today TPeltoApplication::notify is the single place where an error escaping a command is caught and shown. The header comment says so. But the form connects widget signals and menu actions straight to member functions and lambdas, such as pbDrawMouseDown, cbCharaChange, the favourite menu entries and the colour buttons. An exception thrown in one of them has to unwind through Qt's signal delivery before it reaches notify. Qt is built without the clean-ups an exception needs on its way out, so nothing may leave a command.

I'll add RunCommand, which runs a function and catches both std::exception (showing what()) and anything else (showing "Unknown error") through ShowError. Calling it inside every slot body would be repetitive and easy to forget. Instead I'll add two Command helpers that build slot lambdas: one wraps a callable, the other wraps an object plus a member pointer. Each takes the signal's arguments as a variadic pack.

A requires-clause on std::invocable means each wrapper only accepts argument counts the action can take. That lets Qt drop trailing signal arguments, as it does for plain slots. An example is the MouseDown lambda that takes a button and a point.

Every connect and addAction in the form then has to go through Command, and notify stays as the fallback. A test should use the message sink to check that a throwing command delivers its message, including the unknown-error case, and that execution carries on afterwards.